A check against a server that lists very many tiny messages uses memory far out of proportion to what the server actually sent. Every row in the built list carries a fixed overhead that dwarfs the few bytes a minimal row arrives as. We want the memory a check costs to follow the bytes that arrived, even for lists of hundreds of thousands of one-line entries. The memory test should cover that shape of reply. It should also give meaningful numbers when built with AddressSanitizer, where its current measure is thrown off.

The memory test forks a child for each case. The child runs `Account::CheckMail` against a scripted server and reports how much `ru_maxrss` grew between a `getrusage` call before the check and one after it. It pipes that number back together with the error text. The existing cases are about claims and bulk: a server that announces a huge count, or sends a 16 MB UIDL. None of them is about many small rows, and that is where the list itself becomes the cost.

The cause is in `Messages`. It keeps five parallel `std::vector<std::string>`, one each for from, subject, size, summary and uid. A row the server describes in a handful of bytes still pays for five string objects, plus whatever each vector wastes in slack capacity after its last doubling. The size is also kept as text rather than as a number. With enough rows, that fixed overhead, not the data, sets the peak. So `Messages` moves to packed text storage for the four string columns. The size becomes a `std::deque<std::int64_t>` of kilobytes, which grows without the copy-everything reallocation peak a vector has. That packing lives in a separate header. The `Add` comment has to say that the record also stops accepting rows once one kind of text reaches 4 GiB. The other route the code suggests is reserving vectors from the count the server claims in STAT. I reject it because this test exists precisely to hold memory to bytes received and never to the count claimed.

To pin this down I add a case with a fixed number of rows, 100000, each built from the least a server can send. CAPA advertises PIPELINING. STAT claims that many messages with a total of 1. LIST gives every message size 1. Every `TOP n 8` gets a bare `-ERR`, and QUIT closes. The expected error text is empty, so the check has to succeed through the whole list. The growth it reports then has to stay within what the test allows for the bytes that arrived.

The measurement needs work too. Under AddressSanitizer, freed blocks sit in quarantine and stay resident. So `ru_maxrss` mostly reflects everything ever allocated, and any case with churn looks far bigger than it is. For sanitizer builds I switch the child to counting the heap directly. `__sanitizer_install_malloc_and_free_hooks` installs a malloc hook that adds the requested size to an in-use counter and raises a peak. The matching free hook subtracts `__sanitizer_get_allocated_size` of the block. The peak is updated with a compare-exchange loop so that a concurrent allocation cannot lower it. I declare both functions by hand behind `__SANITIZE_ADDRESS__` so that ordinary builds need nothing from the sanitizer.

I wrap this behind `StartMeasuring` and `GrownKb` so the child reads the same either way. The plain build still uses the `ru_maxrss` difference, remembered at start in kilobytes. The sanitizer build reports the heap peak divided by 1024. The hooks are installed only in the forked child, after `fork`, so the parent test process is not counted. Because the counter starts from zero at that point, the peak reflects what the check allocated rather than what the test had built up before forking.

I keep the existing cases unchanged, so the claim and bulk behaviour stays covered under both measures. The new row case is the one that should fail against the old string vectors and pass once rows are packed.